When a delivery agency is already linked, the read-only panel sometimes shows its stored auth code cut short. The typing limit meant for entering a new code also trims the saved one. The stored code should always appear in full, while the per-agency limit still applies when a user types or searches.

Today prApplyMaxLength sets Edt_AuthCode's maximum length from fnAuthCodeMaxLength(SelectDeliAgent->DeliveryCode) whenever an agent is selected. The step does not matter. QLineEdit trims its text to whatever maxLength it has, both on setText and when the limit is lowered. So a stored code longer than that agency's typing limit loses its tail in the read-only step 3. prOpenLogis also sets the stored text before it calls SetStep, so the limit is already in place when the text arrives.

I want the limit to depend on the step. In step 3, prApplyMaxLength will restore QLineEdit's own default of 32767, meaning no practical limit. In other steps it keeps the per-agency value. SetStep will call prApplyMaxLength. prOpenLogis must call SetStep before setText, or the text is still cut on entry. Other callers, probably showEvent, then re-apply the right limit for the current step and cannot trim the code later. Leaving step 3 also brings the agency limit back for typing.

A parameterised test should open a linked agency in step 3 and check that the text equals the whole stored code and that the box is disabled. It should cover one code longer than the limit, one shorter, and a second agency type.